Upper-casing of names for case-insensitive matching is done in several hand-written ways: the match code loops over UpperChar, and the test fake file system keeps its own toupper helper. Consolidate this into one shared case-folding facility so that every part folds case identically.

In MatchLevel, before computing an edit distance, the code assigns name into the scratch string upper and then loops over it calling UpperChar on each character. That helper lives in match/upper_case.h. Other code also needs case folding: resolve and another match file include that header, and the test fake file system defines its own Upper using std::toupper on unsigned char. If these two foldings ever differ, for example on bytes outside ASCII, tests could pass even though real matching behaves differently. So I am moving case folding into a base-level header. It will provide UpperChar, an allocating UpperCase for the fake's Key, and UpperCaseInto, which fills an existing buffer.

UpperCaseInto keeps MatchLevel's reuse of upper across names. That matters because this loop runs for every candidate that is still close enough to be worth a distance. Every includer of match/upper_case.h has to switch to the new header, and the fake's local Upper should go. A test should check that folding a name into a reused buffer that is longer or shorter gives exactly the upper-cased name with nothing left over, and that the fake's drive keys agree with what the matcher folds.